Encoding through a wide table runs a vector path only on machines where the AVX-512 wide kernel is usable. On AVX2 machines, any table whose tail is not Latin falls back to the scalar and SSE2 loops, even though a wide table is available. That makes such tables much slower there than they need to be. The wanted outcome is that AVX2 machines also encode wide tables a vector block at a time, with identical output and replacement counts.

Today EncodeSimple picks one of two kernels. The wide one needs the table to be usable and RunsWide() to hold. The Latin one applies when the wide one does not, latinTail is set, and the active kernel is not SSE2. When latinTail is false and RunsWide() fails, no kernel runs. Each pass then drops to the SSE2 ASCII path when asciiIdentity is set, and to a character-at-a-time loop that stops at the next ASCII run. So a usable wide table gets no vector help on AVX2. I'll add an AVX2 sibling of EncodeWideAVX512, declared with the same contract but thirty-two bytes a step and n + 32 bytes of room. I'll call it under the same `n - i >= 64` guard the Latin kernel uses.

Gating comes from one shared condition: not the AVX-512 path, and active kernel not SSE2. The Latin kernel keeps priority when latinTail is set, and the AVX2 wide kernel takes over only when it is not and the table is usable. That makes the three kernels mutually exclusive. The `kernel` flag must include the new one. The one-at-a-time loop then breaks at any byte below 0xE0, as it does for the other kernels, rather than waiting for an ASCII run. The new kernel must stop at a character boundary and add its replacements to reps. Tests should compare its output and count with the scalar path on mixed wide input. They should also cover buffers just under and over 64 bytes, and inputs whose multi-byte characters straddle a 32-byte step.